The program's free-format messages come out with one blank too many in front. "  Tesk_wave - error opening file  1000" prints with three leading blanks, and " Before window extraction:" prints with two. The texts should print exactly as they are quoted, with the blanks they begin with and no more, so the output can be compared line for line with the expected listings. The station tests check for a substring, so they never noticed the extra blank. They should check whole lines, so any drift in leading blanks fails.

Today a free-format line always starts with one blank and puts one blank before each item. A message text that is quoted with its own leading blanks is just another item. So "  Tesk_wave - data may be clipped  999" gets the line's blank plus its own two, and prints with three. The texts quoted with three blanks, such as the pickfile and response errors, print with four. The station tests were written against that output and expect the inflated counts. They search with find, and a substring with three blanks also matches inside a line with four, so the tests never pin the real indentation.

The cause is in how a line is opened. The message texts already carry the blanks they are quoted with, and the line's own blank belongs in front of them only when the first item comes from the data, such as a file name or a phase code. I let a line be opened by a message text taken as it stands, so its first blank serves as the line's leading blank. I keep the default opening for lines whose first item is data. The other way would be to strip one blank from every quoted text at each call site. That scatters the rule and makes the texts in the code stop matching how they are quoted, so I don't take it. The call sites in the ramp and energy estimators that open with "est_ramp:", "Filtering data", "Now beginning ramp estimation" and similar texts have to move to the new opening. The other callers that start with a message text still need a look.

In this test file I add two helpers. said prepends a newline to the output and looks for the expected text framed by newlines. The match then covers whole lines from their first character. It also works for the first line of the output, and for a run of several lines such as the clipped-data message followed by "  Using data anyway". It requires a newline after the last expected line, which every message line has. count_lines counts the lines, as lines_of splits the output, that begin with a given prefix. It replaces count where a message must appear exactly once, as with "unexpected channel" and "FFT exceeded". A prefix of two blanks and "Tesk_wave" does not match a line with three blanks, because the third character differs. So the count also pins the indentation.

Every expected message in the station tests loses one blank: two blanks before Tesk_wave, three for the pickfile and response errors, and one before "Before window extraction:" and "After window extraction:". Lines that start with data keep the line's single blank. The pick line " P    2024 2 1 0 40 0" keeps its one blank, but it is now matched as a whole line instead of with an explicit trailing newline. The checks that look for something absent, like "Using data anyway", and the count of " WAS " and " EMAG " in the result files, stay substring checks. Those are not about indentation.

I append r.out to each said expectation, so a mismatch shows the actual lines instead of a bare false. That matters because the difference is a single blank.

Beyond the unit tests, a golden run with a coordinate file that does not exist, for all three rjob channels under -v -p, should record the loop's messages for every file. It pins their indentation against a fixed listing, so any code path that still uses the old opening shows up there.